The chunk producer's `next()` is hard to follow. It interleaves the loop that fills a window from the file with the logic that decides where the chunk ends. The buffer used by the single-reader fallback walk is created lazily inside that walk, so the member changes state partway through a run. Several spots in this code and its neighbours also don't match the project's formatting. I want the producer restructured so reading and cutting read as separate steps, and the walk buffer fixed for the producer's whole lifetime. Chunk boundaries, end-of-file handling and read-error behaviour must stay exactly the same.

Today `next()` fills `buffer` with up to `sizes_.window_bytes()` bytes through a `pread_some` loop starting at `from_`. It returns `walk_through()` as soon as a read fails, and stops early on a zero-byte read. Then it trims the window back to the last whitespace byte unless it hit the end of the file. It runs a `case_walk` with `window_cuts` and picks the end: the cut, the whole window at end of file, or the last complete case. When that end is zero it also falls back to `walk_through()`. So one function does both I/O and cutting, and its `size_t got` serves as both loop counter and window size.

I'll move the read loop into a const helper, `read_window`. It returns the byte count, which is fewer than asked only at end of file, or -1 on a read error. `next()` then reads as: read, check for an error, trim, cut. The error semantics must match exactly. Any failed `pread_some` abandons the window, including bytes already read, and hands over to the walk through one reader. As the existing comment says, that walk will meet the same error in one thread. The helper reads `from_` but doesn't advance it, so it can be const. `next()` still advances `from_` only after it chooses a nonzero end.

I'll convert the signed result to `size_t` once, right after the error check, and use that `size` wherever the old `got` appeared. That covers `at_end`, the starting point of the whitespace trim, the end-of-file choice of end, and the flag that says whether more chunks follow. The comparisons stay the same: `size < want` for end of file, and `at_end && end == size` for "this was the last chunk." Returning the count as `ssize_t` assumes a window fits in it, which seems reasonable for a window size but is worth a quick look at `window_bytes()`.

For `walk_buffer_`, I could keep the lazy `reset` in `walk_through()`. Allocating it in the constructor and making the `unique_ptr` const is simpler, though. The pointer never changes after construction, so nothing mutates partway through a run, and that probably matters because `next()` is called from pool workers. The cost is one `int_reader::buffer_size` allocation per producer even if no read ever fails. There is one producer per run, so I accept that. I also considered sharing a worker's buffer instead, but the walk's buffer must outlive the chunks it feeds, so a dedicated one stays.

The rest is formatting. I'll realign the trailing comments in `chunk` to the line limit, rewrap the producer's constructor initializer list, and apply the same reflow in the other files: the long `pread_some` call in `int_reader::refill` and the pool construction in `run_chunks`. None of that changes behaviour. Running the formatter over the touched files should leave them stable.

Tests should pin that the chunk sequence is unchanged across several cases: a file that ends exactly on a window boundary, a file shorter than one window, and a window whose last bytes are an unterminated number. They should also cover a window holding no complete case, where the code must still fall back to the walk. A read error injected during a window read should still route through `walk_through()` and surface the same errno as a whole-file read at the same offset. With many threads, the answers should match the single-thread run.